The tool bar test in narrow windows relies on fixed sleeps after clicking the overflow button. On a slow or loaded machine the panel may not have appeared or hidden yet, and the test fails for no real reason. It should wait on what it actually checks.

Right now the test clicks the overflow button, sleeps a fixed 300 ms with QTest::qWait, and then asserts that PanelIncSearch is visible. At the end of each width where the overflow button is checked, it clicks the button again to close the overflow and sleeps another 300 ms with nothing checked after. A fixed sleep is either too short on a slow machine, which makes the test flaky, or wasted time on a fast one. Closing the overflow without checking it lets a panel that is still open carry over into the next width.

I'll wait for the condition with PumpUntil from the shared test support header, which I need to include. After opening, the wait is for the panel to be visible. After closing, it is for the panel to be hidden, and I assert that as well. I'll pass no explicit timeout so the helper's default applies, the same as the other tests now being updated. That probably gives a slow machine more room. The test should still cover both sides: the panel shows after the click and hides after the second click.